When the user data folder can be entered and written but not listed, preparing it fails to notice the user's existing tariff file and seeds the sample over it. This destroys the user's own tariffs. The preparation should recognise an existing editor file even in such a folder, leave it untouched and report the folder as already set up.

At present prepareUserDataFolder creates the folder and then asks findCalculatorFile whether any tariff file the calculator would read is already there. If none is found, it reads the sample and writes it under EditorFileName with saveFile. Judging by the new test, findCalculatorFile probably depends on listing the folder. In a folder with write and execute permission but no read permission, the listing sees nothing, so an existing tarif.ini counts as missing and gets overwritten. A name asked for directly still resolves in such a folder. So I compute the target path early and check it on its own with std::filesystem::exists on symlink_status. I use the error_code overload so that a failed stat does not throw. Using symlink_status means a dangling link also counts as present and is never written through.

I keep the findCalculatorFile check alongside mine, because the other names the calculator accepts should still stop seeding in normal folders. The later definition of target goes away, since it now comes first. The test makes a folder that has tarif.ini in it, drops read permission while running as an unprivileged user, and expects Seeding::AlreadyThere with the file's bytes unchanged.